Across the designer's test sources, formatting has drifted. Include blocks are out of alphabetical order, loop bodies and braced switch cases sit on one very long line, and small struct definitions are squeezed onto a single line. Trailing comments are set off by a varying number of spaces, and initializer tables are packed by hand. This makes diffs noisy and reviews harder. The wanted result is for these files to match the project's usual formatter output, with behaviour left as it is. No test logic, values or expectations should change. Only layout, include order and comment spacing move.

Right now the GUI test file for the design form works but ignores the formatting the rest of the code follows. Its include block has "designer/PlanEditor.h" before "designer/FormBinding.h", and both come before "combat/FightShip.h", so the order is not alphabetical. The `checkList` helper puts its whole `for` loop, body included, on one line that runs well past a reasonable width. The `Shown` struct, the `addTurret(*form, 'X', 2)` call and the `case 6:` label in the random-interaction test each carry a trailing comment, and the gap before those comments is two or three spaces.

The cause is simply that these sources were written by hand, without a formatter run over them. The other test files and the platform messages header have the same problems: a `MessageKind` enum with misaligned comments, `QStatusBar` included out of order, and tables such as `kSpins` and the clamp cases packed several entries to a line. I want all of them to look like the output of one column limit and one include-sorting rule. That way later edits only show what actually changed.

I could hand-tidy the one test that bothers me, but that would leave the other files inconsistent and the drift would come back. I'd rather apply the same mechanical rules everywhere. Include blocks get sorted within each group, so "combat/" comes before "designer/FormBinding.h", then "designer/PlanEditor.h", then "designfile/". Trailing comments get exactly one space before `//`. Long lines break at the limit, with continuation arguments aligned under the open parenthesis or brace. One-line struct definitions such as the local `Case` in the unsaved-changes test are expanded to one member per line.

A few places need care so that no meaning shifts. The braced `case 0:` and `case 1:` blocks in the random-interaction switch declare locals (`QSpinBox* s`, `QComboBox* l`), so the braces have to stay when I expand them over several lines. The `cases` table in the unsaved-changes test keeps two entries per row, and I only adjust the column padding. I must not reorder those entries, because the loop runs them in sequence and calls `init()` each time. The range-clamp tuple list has one long note string, "Displacement: 999999 is outside 50 to 70000; set to 70000." That string must stay byte-for-byte identical, since it is compared against recorded messages. The line can only break before it.

Reordering includes is the one edit that could in principle change behaviour, if a header depended on something an earlier include had pulled in. In the design-form test the headers concerned are project headers, and they probably include what they need, but I should build to confirm it. The same goes for moving `TestSupport.h` ahead of the platform and shipdata headers in the core test, and `QStatusBar` after `QProcess`.

No new test is needed. The check is that the full GUI and core test suites build and pass exactly as before, with the same case count and the same message texts. A good sanity check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.